A cancelled agent scan can still start probes. The cancelled scan's running children end and hand their slots back. One of its own version or PATH probes that is still waiting for a slot can take a freed slot before its own cancellation reaches it, and then it spawns a process anyway. When a scan stops, for any reason including a cancel, none of its probes still waiting should start. Each should end as a cancelled wait does. This keeps the process count honest and keeps a stopped scan from doing more work.

Today `MachineScan::run` awaits `probe_slots().acquire()` and goes straight on to build a `Slot` and call `run_probe_holding`. The wait is cancellable, but the race sits between the grant and the cancellation. When `scan_agent` is cancelled, a sibling probe that the cancel ended hands its slot back. A probe of the same scan that is still waiting can be granted that slot before its own cancellation is delivered. Nothing then stops it from spawning a child. `shell_path_hits` and `probe_version` have no means to tell that their scan is over.

I plan to pass a `runtime::CancelToken` into `run`, and through `shell_path_hits` and `probe_version`. Right after the slot is acquired, `run` checks `stop.requested()`. If it is set, it throws `boost::system::system_error(operation_aborted)`, the same way a cancelled wait ends, so callers see nothing new. The permit is a local, so it goes back when the exception unwinds. Checking after the acquire, not before, is the point: the grant is the moment the race can happen. A check before waiting would not catch it. The token defaults to `{}` in the header, so other callers, probably the machine-wide queries, keep working unchanged. `package_manager_paths` has no token here, and it may need a look.

In `scan_agent`, the token sits in a guard that requests it on destruction. The guard is declared after both TaskSets, so it fires before they are torn down, on normal exit and on cancel alike. That means moving the `probes` set up above it. A test should cancel a scan that holds all sixteen slots while more of its probes wait. It should check that none of those waiting probes start, and that its children end.